A PURE function is checked for naming an outside SIGNAL or VARIABLE, a FILE object that is not a parameter, or an IMPURE function, but only in its own body. Calling a procedure whose body does any of these passes without complaint, although the LRM 93 rules in 2.1 and 2.2 forbid that too. A pure function can therefore read or change outside state through a procedure, and the checker accepts a design that a conforming tool rejects. The checker should report an error at such a call. A procedure that touches only its own objects, or objects of the subprograms around it, should still be accepted.

Today `ImpureReferences` runs from `FinalizeExpression` only when `InnermostPureFunction` finds a pure function at the top of `m_subprogramStack`. It reports an impure call, a file object that is not a subprogram parameter, or a signal, variable, variable parameter or shared variable whose owner is not within the function's symbol table. Expressions finalized inside a procedure body are never looked at this way. So when a pure function later calls that procedure, nothing is known about what the procedure reaches, and no error can be given.

My plan is to record a fact on the procedure while its body is being parsed, and to check that fact at each call. Doing it at the call site by walking the callee's body again would need the body kept and walked again each time. Marking it once through `MakeOuterReference` and reading it through `HasOuterReference` costs little. When the innermost subprogram is a procedure that is not marked yet, I run a second walker, `OuterReferences`, over the names the expression reads. Once the procedure is marked I skip the walk. The report itself, CSVHDL0305 through `CheckPureCall` when the call statement is appended, sits with the sequential statements.

The two walkers must agree on what counts as a breach, so I pull the tests out into one function, `BreachOf`. It returns a small enum, `PureBreach`, and the name it found. `ImpureReferences` picks MsgPureCallsImpure, MsgPureFile or MsgPureReference from that result, and it still deduplicates on the name and line in `m_reported`, so its messages should not change. The order of tests stays as it is now: bad expressions and aliased names are skipped, and a function call is judged only on whether its callee is impure. `OuterReferences` only sets the mark.

The region needs care. For the procedure I measure against the symbol table of the outermost subprogram on the stack, not the procedure's own. A procedure nested in a pure function that uses the function's local variables should not count as reaching outside, because those objects are the caller's own. The same holds for a procedure nested in a procedure. A procedure declared at package level is itself the outermost entry, so only its own declarations and parameters are inside. One thing still needs a look: only the innermost procedure gets marked. If a breach sits in a nested procedure that the outer procedure calls, the outer one is marked only if `CheckPureCall` or something else carries the mark up. I should confirm that.

Besides the mark accessors on `CSProcedureName`, I need two helpers on the parse context, declared in its header. `InnermostProcedure` returns a mutable procedure so it can be marked. `InnermostFunction` returns the innermost function whether pure or not, and `CheckWaitingCall` appears to want it as well. If the innermost subprogram is an impure function, neither branch in `FinalizeExpression` applies, which is what I want.

Tests should pin down several cases. A pure function that calls a package procedure reading an outside signal, assigning an outside variable, using a non-parameter file, or calling an impure function gets CSVHDL0305. A procedure that uses only its own variables, its parameters or a file parameter is accepted. A procedure nested in a pure function that uses the function's variables is accepted. The existing CSVHDL messages for breaches in a pure function's own body should come out once per name and line, as they do now.